Every window that lacks a menu bar of its own builds the application's menu bar while it is being constructed, even if it is never shown. Hidden windows should not pay that cost at start-up. A window should get the application bar only when it is actually shown.

Today Window::Constructor checks whether the window has no menuBar_ and the app object has a MenuBar. If so, it calls RealizeMenuBar and sets the result on widget_, before ApplyFlags and ApplySize. That means every constructed window without a menu bar of its own realises the whole application menu, including windows that stay hidden, such as the word list window at start-up. I want to move this into Show(), after the widget_/closed_ guard and before widget_->show().

A new appBarShown_ flag in the class makes sure the bar is realised only once, so the next Show does not build it again. Adding a menu bar changes how tall the widget is, so I call ApplySize again right after setMenuBar to keep the requested size. A window with its own menuBar_ behaves as before.

Tests should pin down three things. A hidden window has no application menu bar. The first Show gives it the bar. A second Show does not replace it.

I still need to check any code that expects a constructed window to already have this menu bar. That includes AddMenuHandlers, which runs in RunEventCode during construction and probably needs a look.